The grid's cell editors accept anything typed into them. A money column takes letters, and a text column takes control characters and more text than the column can hold. A cell for a half-typed number like "." may end up stored as zero. If writing a cell sets off a lookup that fails, the exception escapes through the view instead of being told to the user. Some cells also need to be read-only row by row, such as the quantity on an IMEI line. Editors should accept only what their column holds, and failures should be reported, not thrown.

Today the delegate has three cases. A field with a pick list gets a combo, a field with an ellipsis gets an EllipsisEditor, and every other field gets the default editor from QStyledItemDelegate. setModelData writes the editor's text straight into the model. Nothing checks the column's kind or width, and nothing catches an exception raised by onFieldChanged or by a lookup during the write. The header has no way to describe what a number cell takes or how wide a text may be, and no per-cell read-only hook.

I'll give number cells a NumericEdit from numeric_edit.h. Amounts get two decimals and integer fields get whole numbers, with setNumberFormat as a per-field override, for example a quantity on a decimal column. textWidth comes from the schema column width, and setTextWidth can set a narrower limit such as an 8-character password. Text editors, including the line edit inside the ellipsis editor, get a plain-text validator and that max length. cellReadOnly is a std::function over the row and field name; when it returns true for a field without a pick list, createEditor returns nullptr. I'm using a callback rather than a QStringList like ellipsis_ because the answer depends on the row's data. Write failures go out through a new editFailed signal carrying the message text, so the owning window decides how to show it.

The tests should pin down several cases. Typing "12a.3x45" into a money cell shows "12.34", and a pasted full-width point is refused. A quantity drops the sign and the point. NUL is rejected, and text is cut at the column width. A lone "." keeps the cell's old value. A throwing onFieldChanged emits editFailed instead of propagating. cellReadOnly blocks the editor on one row only.